Listing a folder's regular files and listing its subfolders are done by two copies of the same loop. Each one reads the entries, skips hidden names, follows links to find the kind of entry, and closes the folder handle. Any fix to one copy, such as how the handle is closed or how names become text, has to be made twice. It is easy to miss the second copy. The two listings should share a single walk. Their results must stay exactly the same, including the case-insensitive sort of folder names.

Right now `regularFileNamesIn` and `folderNamesIn` each call `entryNames` with an fd out-parameter. Each loops over the byte names, skips names that start with '.', calls `fstatat` with flags 0 so links are followed, and appends `fileNameText(name)` when the mode passes. Each then closes the fd if it is non-negative. The only difference is `S_ISREG` versus `S_ISDIR`. After that, `folderNamesIn` sorts case-insensitively.

I will move the loop into a helper in the anonymous namespace that takes the kind test as a plain function pointer `bool (*)(mode_t)`. Captureless lambdas that wrap the S_IS macros convert to that pointer, since the macros themselves cannot be passed. A function pointer keeps the helper non-template. The descriptor handling stays in one place, so it cannot drift between the two. `regularFileNamesIn` keeps returning the names in the order the helper collects them, and the folder listing keeps its sort on top.

The edge cases stay as they are. A failed `fstatat` still drops the entry. Hidden entries are still skipped. An fd of -1 is still never closed. Existing tests of both listings should still pass unchanged. A useful test is a folder holding a file, a subfolder, a hidden entry and a link to each kind. The file listing should return only the file and the link to the file. The folder listing should return the sorted folder and the link to the folder.